The workbook's Sheet class takes an already-narrowed file name, so every caller has to remember libxlsxwriter's narrow-name limitation and convert the path first. Sheet should accept a filesystem path like our other file-opening code and deal with that limitation itself.

Today RenderWorkbook calls NarrowFileName(file) and hands the resulting string to Sheet, whose constructor passes it to workbook_new. The narrow-name requirement comes from libxlsxwriter alone, yet it leaks out to the caller. Any new caller could pass a UTF-8 or plain string instead and quietly break on Windows names the code page cannot hold. I could add a second constructor overload, but one path-taking constructor is simpler. It keeps the conversion next to the only call that needs it, with a comment saying why. Elsewhere OpenFile already uses the path's bytes directly, so narrowing there is probably a no-op.

If NarrowFileName cannot produce a usable name, workbook_new probably returns null. The existing nullptr check then sets LXW_ERROR_CREATING_TMPFILE, so that case stays covered. The only caller is the one in RenderWorkbook, and it now passes file straight through. A test should write a workbook to a path with non-ASCII characters and confirm the file appears and opens.